When the bridge refuses to deselect the flash chip at the end of a transaction, the chip stays selected. Its next command, such as the write disable in a clean-up, is then taken as part of the open transaction and never reaches the chip. A refused deselect should be retried once so that the chip ends deselected.

Today, when ending a transaction, RunSpiTransaction and ProgramTransaction call SpiChipSelect(record, 0) once. On failure they return step::kDeselect and leave the chip selected. The per-piece and final deselects in ProgramAutoIncrementPiece do the same. The old test even skips the "deselected" check when the refused step is the deselect itself. Because chip select is a level, the following write disable just continues the open transaction. The chip stays write-enabled, or the status read swallows the next bytes. I will add a single helper that ends a transaction. It returns 0 on success. On failure it calls deselect once more, ignores the outcome and still returns -63, so the error code callers see does not change. I prefer that to a retry loop, because a bridge that keeps refusing would keep the operation hanging. I prefer it to patching each site, because one helper keeps all the deselect sites alike.

I need to make the fake chip's Select treat an already selected chip as a no-op. Otherwise re-selecting would hide the bug. The table in FlashOperationsTest now expects an extra "deselect" at step 10. The any-refused-command test should assert the chip is deselected in every case. WaitFlashReady probably ends its status read through the same path, but that still needs a look. Its new test fails the fourth bridge call and pins the trace: select, spi-w 05, spi-r 1, then two deselects. It expects kWaitReady and the chip left unselected.